Several CLI test files each carry their own private copy of a helper that runs the command-line binary through popen and collects its exit status and output. The copies have drifted. One merges stderr, one drops it, and one accepts an environment prefix. The field names differ too (text vs out). Tests should share one way to run the CLI, so that a fix or change lands in one place and every test behaves the same.

Today the play CLI test defines CliRun with status and text, and its RunCli takes args plus an optional env string. It runs the binary with "2>&1 </dev/null" and reads the output with fread in 4096-byte chunks. If the process exits normally, status is WEXITSTATUS, and otherwise it is -1. The probe test has a near-identical copy that sends stderr to /dev/null and stores the output in a field named out. The keys/lyrics test repeats the play version but has no env. That makes three copies of the same popen/pclose loop, and only the stderr handling, the stdin redirect and the env prefix really differ. I will move the runner into one shared test header and pick one field name, text, for the result.

The one real difference is what happens to stderr, so I will make it an explicit argument, merged or dropped, and not just make merged the default. The probe test parses Name=value blocks from stdout, and stray stderr would break that parsing. The env prefix stays a trailing optional argument, which only the SDL_AUDIODRIVER case in the play test uses. Each test file then imports CliRun and RunCli with using-declarations. The probe test changes .out to .text and passes the dropped mode. The play test's driver-failure call passes merged before the env string. The existing assertions on exit codes and Japanese error messages should pass unchanged. That shows the shared runner keeps the old behaviour, including merged stderr where messages are expected and clean stdout for probe parsing.